The test helper `place` builds each instruction's operand bytes through a chain of per-mode branches with hard-coded bytes (Ext is written as a literal 0x12, 0x34). The expected effective address comes from a separate per-mode table. Keeping those two in step by hand is error-prone. I want one per-mode description of the operand bytes, with identical emitted bytes.

Right now `place` pushes the opcode, then for a wide immediate it pushes the high byte of `imm`. For Imm, Dir, IndX and IndY it pushes one low byte chosen by a nested conditional: `imm`, 0x40, 5 or 7. Ext gets its own insert of 0x12, 0x34. The `addr` table, indexed by the mode, already lists 0x0040, 0x1234, `in.x + 5` and `in.y + 7`. The same constants therefore live in two places, and a change to one can silently break the other. I'll add a parallel per-mode operand table next to `addr`. The high byte goes out for a wide Imm or for Ext, and the low byte goes out for every mode from Imm onward. This is more compact than extending the conditional chain. It also makes Ext just another two-byte operand, not a special case.

The "from Imm onward" test relies on the enum order: the two modes before Imm have no operand, and Imm, Dir, Ext, IndX, IndY follow. The tables already assume this order, so it probably holds, but I'll confirm it in the enum. The output has to stay byte-for-byte the same: Ext still gives 0x12 then 0x34, and a narrow Imm still gives one byte. The existing instruction tests that use `place` should pass unchanged, which confirms this.